Saving files is inconsistent. Text files and PNGs each hand-roll a write-beside-and-rename step. The song player's WAV render writes straight to the target and deletes it on failure, so a render killed partway can leave half a song. Every save should leave either the old file or the new one whole, even after a kill or power cut.

The header declares WriteTextLinesAtomic and WriteFileAtomic, and their comment describes writing a temporary file beside the target and renaming it over the target. WritePng does the same by hand: a ".part" name with the pid appended, then fflush, fclose, rename, and a remove on failure. The render has its own WavOut. It writes in place, which truncates whatever was there before as soon as the file is opened, and if anything failed it removes the file. Since the project now has one AtomicFile in platform/atomic_file.h, I route all of these through it rather than keep two copies of the rename dance and a writer that has none. Streamed writers get Open, Write and Commit. libpng gets a write callback that feeds AtomicFile, and a failed write is reported at Commit. The render's error messages use out.Error().

For this header the text-file functions probably need their bodies moved onto AtomicFile as well, so the comment just points there. The line about "the same discipline for any bytes" becomes redundant once that comment says it. The kill test should gain rows for a replay and for a file streamed in 255-byte pieces. After each SIGKILL, the test checks that the file reads back as the whole old content or the whole new content.